The built-in Puma560 model currently draws nothing. Its initialisation and teardown do nothing, and its "Hand" end effector is set up as an empty effector with no geometry. A robot loaded with this model therefore shows no base, arm links or wrist, and its gripper has neither shape, opening nor tool frame. I want the model to build its full set of solid parts, including base, arm links and wrist pieces, and to free them again on teardown. The Hand should become a real gripper with a palm and two fingers, an opening value and a tool offset, so the Puma560 can be seen and used like any other model.

Right now Puma560Init and Puma560Destroy are empty bodies that ignore their Robot argument. The module-level puma560 struct of solids is never filled, so every JwPrimitive slot in it stays at its initial value. Puma560InitEEHand only forwards to NothingInitEE. The "Hand" entry in Puma560EElist therefore produces an effector with no primitives and no variables. ZDrawEE already forwards to CallEEDrawer with EEDrawZ, so the drawing hook exists, but there is nothing for it to draw.

I will make Puma560Init construct fourteen solids: the base plate, stump, box and motor; the link 1 trunk and hinge; the link 2 plate; the link 3 forearm; the link 4 cylinder and two boxes; and three small discs for link 6. Most of them are cylinders or prisms. The two link plates are extruded outlines built with JwDefFlat from point tables that carry per-vertex flags (0 smooth, 1 corner, 2 curve start). Each part but the link 3 forearm needs a fixed offset inside its link frame, and some need a quarter turn about x. Two small static helpers keep this short: Place, which wraps JwBgnEditPrimitive, an optional JwEditRotate in tenths of a degree, JwEditTranslate and JwEndEditPrimitive, and Cyl for cylinders. One material constant, 3 for metal, and three colours (base, arm and dark) are shared by all the solids. The link 3 forearm is the one part left unplaced. Its outline is already expressed in its own link frame.

The init path calls Destroy first, so calling it again rebuilds the solids without leaking the old ones. Destroy walks all fourteen slots, frees each one and sets it to nullptr. This has an edge case: on the very first Init every slot is still unset. I need to confirm that JwFreePrimitive accepts a null primitive quietly and that the puma560 object starts out zeroed. If either is not true, Destroy has to test for null before freeing. Neither function reads the Robot argument, and the solids are module-wide, which the comments should say.

For the Hand I considered keeping a standard effector drawn with EEDrawStd, which simply draws P[0] to P[nP-1]. That cannot move the fingers, though. The gripper needs finger 1 shifted by +v[0] along y and finger 2 by -v[0], and that is what the Z drawer behind ZDrawEE is for. So the effector gets type 1 and three Tamsell gripper primitives (a palm and two fingers, size 0.66, detail 4). It also gets one variable, the opening, set to 0.256, and a Qee that is the identity with 0.561 along z. MakeQee_gl derives the GL copy of that frame. StdDestroyEE and StdEditEE handle destruction and editing, so freeing P and v follows the shared path. The arrays are allocated with JwMalloc, which probably comes from the misc graphics header I am adding alongside the primitives header.

Elsewhere, the drawing side has to register the drawer behind EEDrawZ. The new registry calls RegisterPuma560Drawing after installing the standard drawer, so that function must exist and be reached before any Hand is drawn. The link-drawing code that uses these solids still needs a look, to confirm it expects the placements chosen here.

Tests should check four things. After Init, all fourteen solid slots are non-null. After Destroy, they are all null again. Two Inits in a row followed by Destroy leave nothing behind. An initialised Hand has nP 3 with non-null primitives, nv 1 with v[0] equal to 0.256, Qee[2][3] equal to 0.561 with the rest identity, and the Z draw and standard destroy and edit procs installed.